When the graphics device is rebuilt, for example after the display format changes, the 3D side is left holding the old device. Its textures and states are lost, so 3D drawing no longer works. After a rebuild, the 3D side should carry on: textures refilled from their graph files and every state applied again.

Right now RecreateGraphicsDevice releases the mask screen, the main and listed surfaces, makes the device and output surfaces again, restores the palette, resets the draw screen, clears and flips, then calls RestoreGraphs. None of these steps touch the 3D side. It still refers to the old device, and its textures' surfaces belong to it. The header comment describes the needed shape: before the teardown the 3D side lets go of the device but keeps its records and state cache. Afterwards it takes the new device, re-makes empty textures and re-sends every state. So I call the release first, before any surface is freed. I call the get after the output surfaces and the draw screen are back, passing the temp primary surface if there is one, otherwise the primary, and the current draw target. That way RestoreGraphs fills the new textures.

I'm not using G_D3D_DeleteAllDevices plus a fresh create, because that would drop the state cache and the texture records. I skip the get when pureSoftware is set or there is no device. The test should pin down a single release and a single create, IsDirect3DUsed still returning 1, and texels refilled from the graph's file. A later DrawGraph should draw with a texture bound and the alpha-test state re-sent.